Media type records handed over by pin enumerators and by media samples are freed by hand after use. If the copy or the visitor between getting the record and freeing it throws, the record leaks. Each record should be released on every way out of the scope, including exceptions and early returns.

Right now every caller that gets an AM_MEDIA_TYPE* from IEnumMediaTypes::Next or IMediaSample::GetMediaType uses it and then calls DeleteMediaType. In pinTypes, the emplace_back into the vector can throw, from the CMediaType copy or from vector growth. In forEachType, the visitor can throw. CBaseInputPin::Receive builds a CMediaType first, so a throw there skips the delete. cAudioDrawCB::SampleCB has the same shape. forEachType also needs the awkward "done" flag only to free the record before returning.

I want the header to offer a unique_ptr with a noexcept deleter that forwards to DeleteMediaType. That keeps a single release routine and needs no new class. CMediaType is no fit for this, because it copies its block and never adopts a task-memory record. In Receive, a temporary holder lives until the end of the full expression, so the copy is made before the record is freed. unique_ptr never calls the deleter on null, and every call site but forEachType already checks for null. A test should make the copy or the visitor throw, and also return early from forEachType, and check that each record is deleted exactly once.